The one-shot modes (Move Center, Sample Color, Sample Shape) put the Lines setting aside while they wait for a click and should give it back when they end. At the moment that promise only holds on some paths. When a new drawing view opens while one of these modes is pending, the mode is cleared but Lines stays off, and the saved setting is lost. Every way of leaving a one-shot mode should leave Lines exactly as the user had it, and the menu check marks should keep matching the mode that is active.

Right now the mode state is three public bools in CDrawingModes plus m_savedLineMode, and callers change them directly. ToggleSampling saves m_lineMode and zeroes it, but only when AnyOneShotMode is false. It clears the other two flags and sets the chosen one. Toggling the same mode off restores Lines through Stroke().RestoreLineMode(). LeaveOneShotModes clears the flags and restores Lines, but only if one was set. CStrokeEngine::ButtonUp clears the flags without restoring Lines, probably because the tool already gave Lines back when the click began. The CDaubrixView constructor clears all three flags and never restores anything, so a mode that was pending when a view opens drops the user's Lines setting for good.

Patching the constructor would fix this one path, but the cause is that every caller has to remember the save and restore protocol. I'll move that protocol into CDrawingModes itself. It gets a Mode enum with Toggle, IsOn, LeaveOneShot (which reports whether anything was on), GiveLinesBack and a Tool() query. CStrokeEngine::CurrentTool can then switch on a DrawingTool value instead of testing flags in order. ToggleSampling becomes Toggle plus BandChanged. LeaveOneShotModes calls BandChanged only when LeaveOneShot returns true. The view constructor, ButtonUp and the menu's setChecked calls go through the same interface. The direct app fields also move behind accessors (Drawing(), Random(), ProgramDir() and so on), which touches the tests.

Edge cases: switching from one one-shot mode to another must not save Lines a second time, because it is already 0. Leaving when no mode is on must not overwrite m_lineMode. Tests should cover opening a view while sampling, then checking that Lines comes back. They should also cover a sample-color to sample-shape to off sequence, and a LeaveOneShot with nothing active leaving Lines untouched.